A receiver's source table grows without limit. Anyone on the segment can forge probe sources, so memory is unbounded. The table should keep a bounded number of sources. When it is full, a source that has been silent long enough should give up its row to a newcomer. Otherwise the newcomer is refused and counted. Both outcomes have to show up in the event log, but without flooding it.

The table itself now bounds growth. It exposes a record of the source that last gave way, a running count of refusals, and a throttle for reporting refusals. Both the headless run and the panel consume these. What this file has to provide is the events. Today Event knows "new", "lost", "recovered" and the others up to "reset", and names is indexed by Kind. So I add a GaveWay kind at the end of the enum, and "gave_way" at the same position in the names array. If the two fall out of step, names[kind] reads the wrong entry or runs past the end.

Event::gaveWay takes the table's record, which holds the address, port and silentMs. It reports seconds as silentMs / 1000 and says the row was handed over. Refusals are not a per-source event, because they can arrive in a flood. Instead they reuse about(Warning, ...) with the running count and maxSources(), and the caller's refusalsDue decides when to emit. The header has to include the table instead of Source.h. The capacity test covers the table behaviour itself.